Writing an output through this atomic file helper goes wrong whenever the path is not a plain file. For a symbolic link, the temporary file replaces the link itself, not the file it points to. For a device, pipe or terminal such as /dev/null or /dev/stdout, it tries to rename over the device. A folder is not caught cleanly either. Each kind of path should be handled sensibly. Links should be kept and their targets replaced. Devices and pipes should simply receive the bytes. Folders should be refused with a clear message.

Today the header describes one path: the constructor creates a temporary file next to `path_`, `finish` syncs it, and `replaceTarget` renames it over the path. That is right for a regular file or a missing one. A rename over a symlink swaps out the link and leaves its old target alone, which is surprising for anyone who points an output at a linked file. A rename onto /dev/null or /dev/stdout cannot work at all, since a device cannot be replaced by a file. The fix is to look at what the path names before staging. I keep both `path_` and a resolved `target_`, exposed through `target()`, so messages can still speak of the user's path while the rename lands on the real file. I add an `inPlace_` flag with `writesInPlace()`, and an `inPlaceBytes_` buffer that collects the bytes to write into the device in `replaceTarget`. Temporary creation moves into `openTemporary()` so that only the regular-file case makes one. `fail` gains an errno argument so the error text can carry the system reason.

I would rather not write straight into devices as bytes arrive. Buffering keeps the all-or-nothing promise as far as it can go: nothing reaches a pipe unless every part was produced. Because bytes sent to a device cannot be taken back, `StagedFiles` should write those first. A later rename failure can then roll back regular files, but nothing can roll back a pipe, and the class comment should say so.

Folders are refused. The command-line side probably checks that too, for an empty path, a trailing slash or an existing directory. Tests should pin down several things. A link survives while its target changes. /dev/null accepts a commit. A folder path yields an error. A failed batch leaves regular targets untouched.